Sorting or filtering the grid over a large project (the benchmark builds 100,000 parcels) is slow. Each comparison while sorting reads the cell values again, and a new filter makes the views handle every run of rows that comes or goes. Filtering and sorting should be fast at that size. A filter that hides the current row must still move the current row to the nearest row shown above it, else below it, or to none, and announce the move so a detail level follows.

GridFilterProxy relies on the stock QSortFilterProxyModel behaviour. sort() calls our lessThan for every comparison, so the group fields and the sort column are read from the source again and again, O(n log n) reads. A filter change goes through the proxy's incremental path, which reports each run of rows it inserts or removes. Date conditions probably fetch today's date once per row, and the detail link is probably rebuilt for each row too. My plan is to override sort() and add a relayout() that filters and sorts in one pass inside a single layoutAboutToBeChanged/layoutChanged pair. During that pass a PassScope marks in_pass_, and SortKeys caches each row's values the first time the row is compared. The cache must not outlive the pass, or it would hand back stale values after a data edit. Today() rereads the date at most once a second. I'll keep the link as a prebuilt FilterNode in link_condition_. SortKeys is only declared in the header, so the destructor has to be defined out of line.

A layout change no longer carries row removals, so GridView loses the way it used to move the current row. I'll make GridView record the shown bound rows and the current row in layoutAboutToBeChanged, skipping sorts (VerticalSortHint). After the change, if the current index is invalid, it searches upward and then downward for a row still shown, and otherwise emits currentRowChanged(-1). Sorts should also stop invalidating the summaries. A test should cover a hidden first row, a hidden middle row, adjacent hidden rows, and all rows hidden.